The installer's window shows only PNG and JPEG pictures. A BMP or GIF named in a script step silently fails to load, even though the raster side of the program already reads both formats. The installer also decodes a picture before it knows how big it is, except for a side limit on JPEG. A small file that declares enormous dimensions can therefore cost a great deal of memory and time. BMP and GIF should load in the installer window too. Any picture far larger than the window should be refused from its header alone, before decoding starts.

Right now `LoadPictureFile` in the raster code switches on `pictures::KindOfFile`. PNG goes to `DecodePNG`, JPEG to `DecodeJPEG`, and BMP and GIF go to a local `DecodeWithPixbuf`. That helper loads through gdk-pixbuf, checks the size against `pictures::kMaxPictureSide`, and premultiplies each pixel into ARGB. The installer's `LoadPicture` has its own nearly identical switch, but it handles only PNG and JPEG, and only JPEG gets a side limit (`kMaxJpegSide`). The pixbuf path lives in the raster file alone, which is why the installer never gained BMP or GIF.

The fix is not a third copy of the switch. I want one entry point in the picture codecs, `DecodePicture`, with the pixbuf decoding moved there. Both callers then share the same format coverage. The raster file drops its gdk-pixbuf include and the helper, and its loader becomes a single call followed by the existing error and `PutOverWhite`. The raster caller passes no limits, so it probably relies on default bounds inside the codecs. I still need to check that those defaults keep at least the old `kMaxPictureSide` behaviour for BMP and GIF. The installer passes a side limit of 8192 and a pixel budget of 4096 by 4096.

Refusing a picture before decoding needs its size from the header, so I'll add a `PictureSize` reader. For PNG it checks the IHDR tag and reads the big-endian width and height. For GIF it reads the logical screen size. For BMP it distinguishes the 12-byte core header with 16-bit fields from the later headers with signed 32-bit fields, and a negative height means top-down rows, so it takes the magnitude. JPEG needs a marker walk. It skips fill bytes and the markers that carry no length, and it accepts any SOF variant except DHT, JPG and DAC. It gives up at SOS or EOI when no frame header has come first. Zero, negative or overflowing sizes fail.

The test should write tiny files in every format and check the first pixel of a 2×1 BMP, a 1×1 GIF and a black PNG. It should also check rejection. One case is a PNG of 9000×9000, which is over the side limit and the pixel budget. Another is a PNG of 9000×10, where the side limit alone applies. There should be a BMP and a GIF whose headers claim huge sizes, plus a progressive JPEG frame of 30000 by 30000. Finally, an installer step should display a BMP end to end.